The annotation overlay can only hold plain opaque pen ink, so new ink kinds such as highlighter strokes cannot be stored alongside it. Lines drawn on the overlay should be able to record which kind of ink each pixel is. They should also be able to avoid painting over existing opaque ink, so that a highlighter stroke does not cover pen marks.

Today the image class offers DrawLine, which takes an Rgb colour, so every line pixel it writes presumably carries a fixed fourth byte. The mixing code elsewhere is moving from an RGB key comparison to IsOpaqueInk, which reads the top bit of the fourth byte and treats kNoInk as empty. That means the overlay now encodes the kind of ink in that byte. Anything that draws other kinds of ink has to write the whole 32-bit word. An Rgb-typed call cannot carry that byte, so I am adding a sibling, DrawLineRaw, that takes a raw std::uint32_t pixel. I am not widening Rgb, because that would spread the overlay's encoding into every colour user.

The new function needs an overInk flag that defaults to true. When it is false, the line skips pixels where IsOpaqueInk holds, so highlighter strokes pass under pen ink. It should follow DrawLine's rules: both ends are included, rows are counted from the bottom, and out-of-image pixels are skipped. Tests should cover the exact word written, including its top byte. They should also check that opaque-ink pixels survive when overInk is false, while kNoInk pixels and ink with the top bit clear do get overwritten.